The loopback test that feeds a reference case to the terminal in three-byte pieces checks its result by parsing the expected screen dump and diffing it structurally. This setup is long-winded. The test should instead compare the captured screen directly against the reference text and report the first difference when they disagree.

Right now the test reads the reference `.screen` file into Text, parses it with ParseDump into a TScreenDump (asserting that parsing succeeds and printing Error if it fails), then calls DiffDumps against CaptureScreen(*Con) and prints only the first diff. That is five lines of scaffolding, and a parse failure in the reference file shows up as a separate assertion rather than as a mismatch. I would rather format the captured screen with FormatDump and compare the two texts with FirstDifference. Then a single EXPECT_EQ against the empty string both checks the result and shows the first point of divergence.

This only works if FormatDump produces exactly the text layout the reference files use. I still need to confirm that the round trip is byte-for-byte, including trailing newlines. I also need to check what FirstDifference returns on equal input: probably an empty string. If the other loopback tests use the same parse-and-diff pattern, they should probably switch too.